In the calibration window's ANOVA table, the significance verdicts " (NS)" and "  (S)" in column 5 are right-aligned like the numbers, so they sit awkwardly under their centred heading. They should be centred. Also, the results grid on the line page spreads its rows across the full height instead of staying packed at the top.

At the moment each ANOVA cell's alignment depends only on its row and column. Row 0 is centred as a heading, column 0 is left-aligned with vertical centring, and every other cell is right-aligned. That suits numeric columns, but column 5 holds the short verdict strings " (NS)" and "  (S)". Right-aligned, they hug the cell's right edge while the heading above is centred. I'll widen the first condition of the ternary to r == 0 || c == 5, so the verdict column is centred in every row. Column 0 stays left-aligned and the numbers stay right-aligned. Bold headings and the face background for cells that isAnovaCellNeverWritten flags are unchanged. I'm adding a short comment so nobody "fixes" it back to right alignment.

On the results page, lineLayout stretches column 2 but no row, so leftover vertical space gets shared among the result rows. Giving row 5 a stretch of 1 should take up that slack and keep the rows packed at the top. I'll need to confirm that row 5 is really the first row past the result widgets in that layout. A test should check that the textAlignment of a column-5 data cell is Qt::AlignCenter and that column 1 stays right-aligned.